The session's shared pick lists tell every listening page to re-render whenever any load finishes. A single `changed` signal goes out for the counters' customers and doctors, the suppliers and categories of Purchase Entry, and the shelves of the stock page. So a reload after a sale, which usually only moves today's invoice count and the next invoice number, wakes the stock page, Purchase Entry and every counter, even when nothing they show is different. The wanted outcome: a page is woken only when a list it shows has actually changed, and an identical reload wakes nothing.

Right now SharedLookups writes each freshly loaded list straight into `_fields` and then emits `changed` once. This happens in `load`, in the layout reload, in the supplier-and-layout reload, in the invoice-count reload and in `replace`. There is no comparison with what was there before, and one signal covers eight kinds of data. Every page listening to `changed` re-renders on every reload, including the reload that follows each sale. That is the cost I want gone.

My plan is to build the next `LookupFields` as a copy, fill it the same way the current code fills `_fields`, and swap it in with `std::exchange`. That keeps the previous value so a `tellChanges` step can compare field by field. Each list gets its own signal: branch, customers, doctors, suppliers, warehouse layout, categories, plus one invoice-summary signal that covers both today's count and the next number, since the header shows them together. A single `changed` carrying a mask would also work, but separate signals let each page connect only to what it shows, and Qt's connections already express that. `customersLoaded` stays and still fires on every load, changed or not, before the per-list signals, because some listener probably relies on it as a "load happened" cue. The comparison needs equality on LookupItem, SupplierModel and WarehouseLayout; those types still need a look for `operator==`.

To let pages read lists without reaching into the fields struct, SharedLookups will also implement a LookupLists interface of accessors. The retail counter header then reads through it. Every connection to `changed` elsewhere must move to the specific signals. The test should reload after opening the shell with one endpoint's data altered, spy on every signal except `customersLoaded`, and check that exactly the matching signal fires. An unchanged branch reload must fire none.